When a program's error writer fails while the command line is being parsed, the parser hides the failure. Writing "unrecognized option" or a missing-argument message can throw, and that exception is caught as if an option hook had rejected the input. The parser then tries to print it to the same broken writer and returns false. Also, if printing a decode failure or a hook's message throws, the caught exception object is never released. Only rejections from the option and validation hooks should be reported as parse errors. Writer failures in the option loop should reach the caller, and no exception object should be lost.

Today `__parseDecoded` wraps the whole option loop and the `onValidate` call in one `try` that catches `Exception*`. Inside that block, `__errout` writes the "unrecognized option" line, the `argRequired` line and `tryUsage()`, and `onOption` is called. The catch prints `e->toStringAll()` to `__errout`, destroys `e` and returns false. So one handler treats two different things the same way: a hook refusing the command line, which is a user-facing parse error, and the error writer itself throwing, which is the caller's problem. When the writer throws, the handler writes again to that same writer. The second failure escapes with the first exception never destroyed, and the real cause is lost.

The second problem is ordering. Both this handler and the decode handler in `parse` use `e` while writing and only call `e->destroy()` after the write has finished or between writes. If the `<<` on `__errout` throws, `e` leaks. The fix is the same in both places. I take the text out of the exception into a `String` first, destroy it, and only then write. In `parse` that means saving `e->toString()` in a local before the decode message goes out.

To separate the two cases, I narrow the `try`. The option loop runs unguarded, so its own diagnostics go straight to `__errout`, and a throwing writer passes through to the caller. Only the `onOption(o->key, value)` call gets its own `try`, since that is where a hook can reject input. The `onValidate` call keeps its own guarded block after the loop. Both hook handlers do the same thing: take the text, destroy the exception, write it with `endl`, return false. So I put that in one small static helper taking the writer and the exception, instead of copying the four lines. As before, no "Try …" line follows a hook's rejection; only the exception's text is printed.

I could have kept one big `try` and tried to tell writer exceptions apart by type. But the exception classes don't obviously distinguish an I/O failure from a hook's `GenerialException`. Scoping the `try` to the hook calls is simpler and needs no assumptions about exception types. The loop body itself is unchanged: the `--name=value` split, the attached short-option value, taking the next element when the value is empty, and erasing consumed elements all keep their current behaviour.

Tests should pin down a few things. An exception thrown from `onValidate` still makes `parse` return false, with the exception's text on the error writer and no "Try" hint. A second `parse` on the same object replaces the earlier operands rather than adding to them. An `onOption` rejection is reported the same way. If I can build a writer that throws, I also want a test that a failing error writer during an unrecognized option reaches the caller instead of being turned into a false return. The existing decode-failure path should still print "cannot decode argument" with the reason and the usage hint.